The view-SQL command's source, along with its tests, the table-definition parser and the view-query header, no longer matches the project's formatting settings. Several lines run past the column limit, and the short case labels in the skip-reason switch are spread over two lines each. The code should read the way the formatter now lays it out, so that a formatting check passes and later edits carry no unrelated whitespace noise. Nothing the tool prints, and no behaviour, should change.

This file's logic is fine. ReasonText maps each e_ViewQuerySkipReason to a phrase and falls back to "left out". QueryText prints the SQL, the numbered parameters when asked, one comment per skipped column or sort key, one per computed column, and a note when SmartSort is needed. RunViewSql builds the query with the caller's limit and offset and prints it. The problem is layout only. Some statements, such as the parameter line, the skip comment, the computed-column comment and the BuildViewQuery call, are longer than the column limit the formatter now enforces. The switch cases also break after each label where the style wants a one-line "case X: return ...;".

I am rerunning the formatter over the affected files rather than hand-wrapping. A hand edit would drift from what the tool produces, and the next automated pass would churn the same lines again. That choice means the same rewrap lands in the view-query tests, the table-definition parser and the header's enum and struct comments. The enum comment that no longer fits ends up split awkwardly after the equals sign. I accept that, or could later move the comment above the enumerator, but I won't fight the tool here.

The thing to guard against is any token changing while lines move. The string literals are the risky part. The "?" prefix, " = ", " left out: ", and the "is computed: always NULL" text must come out byte-for-byte identical, and each concatenation must keep its order. No test needs to change, because output is unchanged. The existing view-query tests and any test of the command's printed text should pass as they are, and a formatter check run on these files should then report nothing to fix.